In the tutorial, stepping back, dragging the track bar, or showing a topic's last step again leaves the wrong board. A step without its own position just builds on whatever the board holds. Any step, however it is reached, should show the same board as when the topic's steps are shown one after another from the first.

Today ShowStep only resets the board when a step carries a Position; otherwise it plays the step's Move on top of whatever the board already holds. That is correct only when the previous step was the one before. Jumping back or skipping ahead replays a move on a foreign board. The move is then either refused or yields a different position, with different en passant and repetition state. I'll rebuild the board from the nearest step at or before n that sets a position, then replay each step's position and move up to n. That is cheaper than replaying the whole topic from step 1, and it matches forward play, because a position step wipes everything before it. If no step up to n has a position, I return false and leave the board untouched, since the topic does not know that board. If a move is refused, the remaining moves still play and the result is false.

The form needs to track which step's board it holds. It rebuilds only when that step isn't n−1. It must also mark the board unknown while an animated move is under way, and rebuild without animation. Tests should pin down the line start (0 with no position), setup onto an unrelated board, en passant after the replayed moves, and a refused move. They should also check, for every shipped topic, that setup equals forward play, repetition count included.